While a spreadsheet link is being opened, the progress panel's first line reads "Opening " followed by the full path of the workbook. Long paths make that line hard to read and may overflow the panel. The first line should name only the file, for example "Opening prices.xlsx". A second line should show the folder it lives in, cut to a fixed width.

Today the test grabs only the first line of the work-in-progress panel through `wip_line(1)` from a timer callback while `connect_spreadsheet` is opening. It expects that line to be "Opening " plus the whole `xlsx_` path. So the panel puts the full path on one line. With a deep temp directory the important part, the file name, ends up at the far end or clipped. I plan to put just the file name on line one and its folder, with a trailing slash, on line two. That keeps the name readable and still says where the file is.

The folder line has to be bounded, and I am choosing to cut it at 59 characters. The production side needs the matching change where the panel text is built. There it should split the path into name and directory, and probably use the same separator as here so the test's `dir_.path + "/"` matches. In the test, I capture `wip_line(2)` into a second static string alongside `line`, because the timer lambda cannot capture. I assert line one equals "Opening prices.xlsx" and line two equals the folder plus "/" truncated with `substr(0, 59)`. That covers only the short case or the long-path truncation, whichever the test folder's length falls into, not both. The rest of the test stays as it is: the Stop assertions and the later return to idle.